The headers code keeps its own private copy of the routine that strips white space from both ends of head text, and the shared text helpers have a second, string-copying version of the same loop. The two can drift apart. There should be one trimming implementation, shared by header parsing and add_header, that avoids copying.

Right now the headers file defines a file-local `trimmed` over `std::string_view`. `headers_map::parse` uses it on the value after the colon and optional single space. `add_header` uses it before `store`. Separately, `http_text::trim` takes a `const std::string&` and repeats the same begin/end loop with `is_space`, returning a new string. Both follow the same ASCII space rule, but nothing keeps them in step. A change to one, such as which bytes count as space, would make parsed values and later-added values disagree.

I'll move the view-returning version into `http_text` as `trimmed`, next to `is_space`. It takes and returns a `std::string_view`, so callers that only need a slice don't allocate. That needs `<cstddef>` and `<string_view>` in that header. I'll keep `trim` for its existing callers but make it wrap `trimmed` in a `std::string`. Going the other way, with `trim` as the base, would force a copy on the parsing path. Then I'll drop the local copy and point both header call sites at `http_text::trimmed`. A returned view points into the caller's text, so `store` must still copy before the source goes away, which is probably already the case. Tests should pin down that all-space, empty and internally spaced values trim the same through `parse`, `add_header` and `trim`.